When the registry polls a whole plant's devices, the message thread stays busy for the whole burst. Each queued device exchange should wake only one idle worker. Shutdown must still stop the workers cleanly, and the outstanding count must stay correct.

Today DeviceWorkers hands each Job to a juce::ThreadPool. Each job sets a ScopedStopFlag, runs, and posts its Completion to the message thread. The header's new comment records the problem: that pool woke all of its workers for every job, and with a plant's worth of polls this kept the message thread busy. Rather than tune the pool, I will own the threads. They share a std::deque of jobs under a mutex, and a condition_variable is signalled with notify_one per job, so one idle worker wakes. Each thread runs work(), which names itself "ZVK Device I/O" and holds the stop flag for its whole lifetime instead of per job.

The tricky part is stop(). I set stopping under jobLock so a waiter cannot miss it, then notify_all and join. Jobs still queued never run, so I subtract them from outstanding and drop them before cancelling pending updates. A test should check that queued-but-unrun jobs are discarded, that outstanding ends at zero, and that stop() returns promptly with an idle pool.